There is no graceful shutdown today. Stopping the server drops keep-alive connections and in-flight requests mid-way, and realtime clients lose their sockets abruptly. We want a drain phase. The server stops accepting new connections. Idle keep-alive connections close right away. Requests already being handled finish, and each answer tells the client the connection is closing. Realtime clients get a proper "going away" close. The server waits up to a grace period before it stops. This matters for rolling restarts, where clients should see clean closes and not resets.

Right now an HttpConnection decides whether to close after a response only from m_closeAfter in finishRequest, and run() passes that same close flag through to serialize and deliver. Nothing on the server side can say "wrap up". So a server that is shutting down has no way to stop accepting sockets, mark answers as closing, or know how many handler tasks are still running. I am giving HttpServer a draining flag, a drainStarted signal and an in-flight request counter. Server::drain polls that counter, together with the realtime connection count, until both reach zero or the grace period runs out.

Inside the connection there are three situations. A connection that sits idle between requests gets nothing that would close it, so it connects to drainStarted. It closes gracefully only when it has no pending slots, is in State::Head and has no unread bytes. If bytes are buffered, a request is probably arriving and should be parsed and answered. A request parsed after the drain begins is already marked closing in finishRequest through draining(). A request that started before the drain captured close=false, so run() has to check draining() again once the handler returns. I hold the server in a QPointer because the coroutine can outlive it. requestStarted and requestFinished bracket the handler, including the path where an exception turns into a 500, so the counter stays balanced.

A test should cover four cases. An idle keep-alive connection gets closed when the drain starts. A slow handler that began before the drain still answers, with the connection closing after it. New connections are refused. Drain returns once in-flight work reaches zero, or it warns and stops after the grace period.